The worksheet size limit of 1,048,576 rows is written out separately in several places: the catalogue generator, the catalogue builder, the Excel writer and the xlsx value helpers. These copies could drift apart. Every part of the spreadsheet code should take its row, column and cell-text limits from one shared definition.

Right now write_catalogue_workbook compares rows + 1 against a literal 1'048'576. CatalogueBuilder keeps its own private MAX_SHEET_ROWS. The writer spells out MAX_DATA_ROWS as 1'048'575. The xlsx values header defines MAX_ROWS, MAX_COLUMNS and MAX_CELL_UNITS inside the xlsx namespace. I am moving those three into a spreadsheet-level limits header, so they live in the tarivo namespace and code outside xlsx can use them. In this file I include that header and test rows + 1 > MAX_ROWS. The check keeps the same bound, and the error text stays "A worksheet holds at most 1,048,575 data rows."

MAX_ROWS was declared as std::uint32_t, so the builder's std::min needs an explicit std::size_t. The writer's references to xlsx::MAX_CELL_UNITS lose the namespace qualifier. It is probably worth checking whether the limits header declares MAX_ROWS as std::uint32_t or std::size_t, since that decides how comparisons with size_t values behave. A test should pin the generator's boundary: 1,048,575 rows are accepted and 1,048,576 are rejected.